Some test sources no longer match the project's formatter output. Two long expressions are wrapped in ways the formatter would not produce, so a formatting check reports them and anyone who runs the formatter gets unrelated churn in their changes. The files should match the formatter exactly, with no change in test behaviour.

This is layout only. In the Moments helper, the argument to texts.append is one long concatenation: IsoLocalTime over the reading's date, time and utcOffsetSeconds (with value_or(-1)), then a space, then Optional(reading.temperature). It is broken after the first operand and aligned under the opening parenthesis, and the formatter wants the whole expression moved to its own indented lines. In the autumn data row, "a file within the hour that overlaps none is the first pass", the list of SeriesFile entries ends with afterFallBack on the same line as the second file's braces. The formatter puts each element on its own line once the list wraps. A related test file has the same kind of problem, one row that is too long and one row wrapped differently from what the formatter expects, so I'm fixing that file as well.

I'm rerunning the formatter rather than wrapping by hand, because the check compares against its exact output and hand-made breaks would probably drift again. No tokens change, so the row names, inputs and expected strings stay the same. To confirm, the formatting check should come back clean and the existing data-driven tests should still pass.